The extraction tests write archive bytes to a temporary file in many places, and each place repeats the same three-line std::ofstream block with the pointer cast and stream-size conversion. The crypt tests alone do this about six times. The volume tests keep a private static WriteFile that does the same thing, and other fixtures copy the block again. The duplication makes the tests harder to read and easy to get subtly wrong when copied. I want one shared way to write a byte vector as a whole file, used by every extraction test, with no change in behaviour.

Today every test that needs an archive on disk builds a path under root_ and then writes the bytes inline. It constructs std::ofstream(path, std::ios::binary), reinterpret_casts bytes.data() to const char*, and static_casts the size to std::streamsize. In the crypt test file this appears in RunWithPassword and again in EncryptedEntriesRecordTheirKeyVersion, the two comment tests, PipeCarriesTheChainAcrossReads (which writes the AES-encrypted data vector) and KeysOfTheFollowingEntriesAreDerivedAhead. The base ExtractTest::RunBytes does it as well. So do the filter-crypt fixture's Extract and VolumeTest, the last through its own static WriteFile that takes a ByteVector.

The write itself works fine. The need is only that the same snippet has been pasted so often that it hides what each test is about. A copy that drops std::ios::binary or the size cast would be easy to miss in review. VolumeTest already shows that someone wanted a helper, but it is private to one fixture, so nobody else can reuse it.

The shared header that declares ExtractTest is the natural home for a free inline function, WriteBytes(path, bytes), taking a const std::string& and a const std::vector<uint8_t>&. I am choosing a free function over a protected member of ExtractTest because VolumeTest's helper was static, and nothing about writing a file needs the fixture. A free function also stays usable from helper functions outside a fixture. I am not promoting VolumeTest::WriteFile because that name is too generic in a header that many test files include. WriteBytes says what it does. I am deleting WriteFile and pointing its callers, including the volume tests with the alternative extension and Unicode names, at WriteBytes.

The edge case to check is types. VolumeTest passes ByteVector. That works only if ByteVector is an alias for std::vector<uint8_t>, which I still need to confirm before relying on it. PipeCarriesTheChainAcrossReads passes data, and I should confirm it is a std::vector<uint8_t> too, not a std::array or a ByteArray. The helper keeps the existing behaviour exactly. The temporary stream is destroyed at the end of the statement, so the file is flushed and closed before the next line opens it. Tests like EncryptedEntriesRecordTheirKeyVersion then hand the path to ArchiveReader::OpenArchive straight away, and this ordering keeps that working. As before, there is no error check on the write. I am leaving that as it is, since this work is about consolidation, not new checks.

While I am in the crypt file I will let the formatter reflow a few long calls that now fit differently: the AddFile call in WriteArchive, the INSTANTIATE_TEST_SUITE_P list for ExtractCryptRoundTrip, and the EXPECT_EQ on the comment text. These are whitespace only, and the eight RoundTripCase values stay the same and in the same order.

No new test is needed, since nothing visible changes. The existing suites are the check: the round trips across Stored, Lz and Ppm, the key-version and salt tests, the comment tests and the volume tests should all pass unchanged. If any of them breaks, the helper is writing something different from the inline code it replaces.